The colour reducer picks palettes that look wrong once a semi-transparent picture is composited. Its error measure ignores how the result actually shows over black and over white, and full-strength dithering adds visible noise. The wanted palette minimises what viewers see, and lands on pairs the format can store.

Today reduceColours does a median cut in premultiplied RGB565 plus alpha and refines it with Lloyd's rounds. Dithering is plain error diffusion. Clustering on premultiplied values is not the same as matching the decoded picture, and semi-transparent pixels are where this shows. Splitting on the longest extent rather than on where the error sits also wastes palette entries. The better objective is the squared error of the decoded picture composited over black and over white, because that pair of backgrounds pins down both colour and alpha. So I want a cut led by variance under that metric, then Lloyd's rounds under the same metric. Centroids are continuous, so each one then has to snap to the nearest representable pair, or the final mapping drifts from what was optimised. Dither error also gets damped so diffusion does not build into noise.

The contract stays as it is. maxPairs runs from 1 to 252. Fully transparent pixels stay exactly transparent, visible ones stay visible, and a picture with no alpha plane never gets the colour key. An image already within the limit is left untouched. The function stays deterministic and returns false only for bad arguments. The doc comment has to describe the new objective. Tests should pin down these invariants, the snapping to valid pairs, and identical output on repeated runs. They should also check that error over black and white does not rise on a semi-transparent gradient.